Sorting a whole folder level by any column other than the name is still slower than it needs to be. Only the name column gets real byte-string sort keys. Other columns fall back to decoded per-item views, and in a folder of photos, where sizes, types and times are mostly shared, nearly every comparison still reaches the names and case-folds them again. Per-item string keys also mean one allocation per item, which adds up in a level of 100,000 items. Every column should sort from keys made once per item, and the result must still match the folder's CompareIDs exactly.

Right now the shell folder offers two fast paths. FolderSortKeys builds one std::string per item, but only for column 0, through SortKey and ItemSortKey. FolderSortViews builds an ItemSortView per item for any detail column, and the views are compared later. Views avoid decoding the item again, but each comparison that ties on size, type or time falls through to the name and does the case folding again. That is the common case, so the n log n folding cost is still there for every column except the name.

I want a single path that makes keys for every column. The ShellFolder method becomes AppendSortKey(item, column, keys). It checks for a null item and for HasOneItem, then hands off to AppendItemSortKey(path_, item, column, keys). The name-folding helpers elsewhere are being made generic so that the column fields can be folded into the same key with or without numeric runs. Each key is appended to one shared buffer in a TSortKeys, and a Starts vector records the offsets. FolderSortKeys clears Bytes and reserves about 64 bytes per item, which is only a guess. It sets Starts to a single 0, reserves items.size() + 1 entries, and pushes the end offset after each key. This makes one block of keys rather than one allocation per item, and it keeps the keys close together during the sort.

If AppendItemSortKey fails partway, Bytes and Starts are left incomplete. FolderSortKeys returns false at that point, so the caller has to ignore the keys and fall back to CompareIDs. The order class treats empty starts as that signal, so I need to check it clears keys_ on failure. The removed FolderSortViews checked that the column was in range. That check probably needs to live in AppendItemSortKey now, because FolderSortKeys no longer tests it. The test should call FolderSortKeys for every detail column and check that every pair of keys compares with the same sign CompareIDs gives, and is equal only when CompareIDs says they are equal.